The session locking in the core manager code is held together only by comments such as "mu held: …". Nothing checks that a helper expecting `Session::mu` is actually called with it held, or that fields are touched under the right lock. A slip here would show up as a rare race, not a build error. I want the compiler's thread-safety analysis to enforce the existing locking rules for the protocol command path and the code around it. Runtime behaviour, error messages and the order in which locks are taken should stay exactly as they are today.

Right now the protocol command code locks `s.write` and `s.mu` with plain `std::lock_guard<std::mutex>`. `CommandChecks` documents its precondition only with the comment "mu held". Clang's thread-safety analysis cannot see through a bare `std::mutex`, so neither the comment nor the call sites are checked. Elsewhere the project is moving `Session`'s mutexes to annotated wrappers, `tw::MutexLock` and `tw::UniqueLock`, and marking locked helpers such as `FreeJobSlotLocked` and `protocolWriteChecksLocked` with `TW_REQUIRES(s.mu)`. This file has to follow suit, or it will fail to compile, or at least fail the analysis, once the member types change.

So I'll annotate `CommandChecks` with `TW_REQUIRES(s.mu)`. Both call sites in `protocolCommandLocked` already call it inside a scoped lock on `s.mu`, so swapping those guards for `tw::MutexLock` should be enough for the analysis to accept them. The public entry points `PreviewProtocolCommand`, `PrepareProtocolCommand` and `SendProtocolCommand` take `s.write` for the whole call; those guards become `tw::MutexLock` as well. Lock order and scope do not change: the write lock is outer, `mu` is taken briefly inside, and it is dropped before waiting on the barrier. The second check after the wait still re-validates `s.passive` and `ordinal` under `mu`.

The private helpers `get`, `spawn`, `send` and `sendLockedOutcome` are moving off `Manager` into a `ManagerInternal` helper that takes the manager explicitly. That probably keeps lock-annotated internals out of the public header. So the calls here change from `get(...)` to `ManagerInternal::get(*this, ...)`. I could instead leave them as private members and annotate them in place, but the other files are already calling through `ManagerInternal`, so this file has to do the same to stay consistent. `sendPreparedProtocolLocked` still takes `*this`; whether it needs a `TW_REQUIRES(s.write)` annotation is worth a look, though I'll leave it alone unless the analysis complains.

Some cases to watch. Early returns from inside the `mu` scope in `protocolCommandLocked` must still release the lock through RAII, which `tw::MutexLock` provides. The `continue` in the retry loop must not leave `mu` held across iterations. Nothing here should change behaviour, so the existing protocol command tests should pass untouched. The real check is a clang build with `-Wthread-safety` treated as an error: calling `CommandChecks` without holding `s.mu` should fail to compile. A concurrent preview/send stress test under TSan would also confirm nothing regressed.